When the apply command records step results in its log and a write to that log fails, nothing tells the user. Resuming later relies on that log, so steps may be sent to devices again without warning. The user should get a clear warning, shown once.

Right now the stepEnded handler calls log->append with the MAC, step, result, address and a one-line message, and throws away the return value. If the disk fills up or the file becomes unwritable, apply carries on silently. The log is what a resumed apply uses to skip steps that already ran, so a broken log means steps can be resent. I'm assuming append reports failure through its return value. The call site's use suggests that, but I'll confirm it in the log class.

I'm keeping the check inside the existing handler and not aborting the run. Stopping halfway through an apply would probably be worse than finishing and warning. A logFailed flag captured by reference limits the warning to one message on context.console.err. Without it, every later step would print the same error. The message names logPath and says which steps may be sent again. When log is null, as in a run without logging, nothing is printed. A test should make append fail and check that exactly one warning is printed and that the run still finishes.